On Windows, opening a folder where a file is expected fails with a bare "Permission denied". On POSIX, callers already see that it is a folder. Windows should do the same, so the game can tell the player plainly that a hiscore or other data path is a folder, not a file it lacks permission to read.

FileOps::Open on Windows passes the UTF-8 path, widened, straight to _wopen with _O_BINARY added and the mode masked to read/write. When the path names a directory, _wopen refuses and sets errno to EACCES, the same as a real permission failure. The readers of whole files and of the hiscore file can only print strerror, so the player gets a misleading message. Those readers will now check for EISDIR and say "it is a folder". The Open comment in the interface should promise that wherever the system cannot open a folder, a folder fails with EISDIR.

I keep the mapping inside the Windows Open and give the callers only an EISDIR check. When _wopen fails with EACCES, I call GetFileAttributesW on the same wide name. I widen the name once so both calls use it. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I rewrite errno to EISDIR. Every other failure keeps its errno. That includes a true access denial on a file, and also the case where the attribute query fails. A test should open a temporary folder and expect -1 with EISDIR.